The SQLite and PostgreSQL script writers expose the same calls for tables, rows and values, but nothing ties them together. Code that fills a database has to know which writer it has, and it also has to work out column types and decimal handling for each target by itself. I want both outputs usable through one common interface. Each writer should report its own column types and how it stores deleted flags and decimals, so one loader can drive either.

Today TSqliteWriter and TPostgresScriptWriter are separate classes with matching methods such as BeginTable, Null, Text, Integer, Real, Date, Time, EndRow, EndTable, Finish and Abandon, but they share no base. The PostgreSQL writer has Decimal(text) and the SQLite one has no Decimal at all. The shared helpers SqliteColumnType and PostgresColumnType now take a TColumnInfo instead of a TColumnPlan. I am putting both writers under the abstract TSqlOutput from sqlwriter.h, which is probably defined alongside this work. Each writer overrides ColumnType by forwarding to its helper, DeletedType returns INTEGER or smallint, and KeepsDecimalDigits says whether exact digits survive.

Decimal gets one signature, (text, double). That way the caller always passes both forms and each writer keeps what it can: PostgreSQL appends the text so numeric keeps every digit, and SQLite stores the double through Real. Abandon becomes noexcept in the override because it already never raises, and destructors rely on it. The build without SQLite needs matching stubs for ColumnType and Decimal, or the vtable will not link. Callers that used the old one-argument Decimal need updating. Tests should check that a decimal like 123.45 reaches SQLite as a REAL and reaches the PostgreSQL script as exact text, and that ColumnType matches the helper functions for each writer.